The time-pitch stage has only two modes: the finer Rubber Band engine at its standard window, or the faster engine. There is nothing in between. The wanted middle setting is the finer engine with a short window. The overlap setting should pick it out of a band between the two existing choices, so that users can trade some quality for lower latency and less smearing without having to drop to the faster engine.

Today a TimePitchStretcher carries a single bool `finer`, and `make` takes that bool and chooses OptionEngineFiner or OptionEngineFaster. The unit then compares this flag against the overlap threshold to decide whether to rebuild. One bit cannot describe a third engine choice, so the stretcher has to record which engine it was made for. I'll store a TimePitchEngine value and have `make` take it. In `make`, finer is derived as anything other than faster, and OptionWindowShort is added only for finerShortWindow.

I keep the `finer` bool next to the engine because `holdBeyondPad`, `ratioFor` and the pad logic care only whether it is either finer variant. Rewriting each of them to compare enums would be noisier. The reuse check in `provideSpare` must compare `engine`, not `finer`. Otherwise a short-window stretcher could be reused where the standard window is wanted. A test should check that the overlap bands map to the right engine at each boundary (>= finerEngineOverlap, >= shortWindowOverlap). It should also check that moving between the two finer variants rebuilds the stretcher. The start pad and delay for the short window probably need a look too.